When memory runs out partway through merging a page, the link rows and the reference report can disagree. A stop also stalls while millions of records are freed. I want a way to walk every link of every merged page that always gives the same page–address pairs as the reference walk, including for a merge that was cut short. Freeing the records should leave the store empty immediately and never hold up a stop.

Today FReferenced keeps the addresses as string_views. ForEachReference therefore looks up each one again with Find to reach its Referrers. AddReference appends to FReferenced, then to the entry's Referrers, then to a link list, and an allocation failure between those steps leaves them out of step. I'll have FReferenced hold pointers to the entries' nodes instead, which drops the repeated lookup; this relies on TEntries probably being node-based, so element addresses stay put, and I still need to check that. AddReference will push the link row first, then the referrer, and undo the row (and a fresh FReferenced entry) if anything throws. A page whose merge stopped early still has its page links in FMergingLinks. The new link walk must give those before the page's own Links, in the order EndMerge lists them, so its pairs match ForEachReference.

FreeRecords clears everything synchronously. I'll move the containers into a holder, clear the members so the store is empty on return, and above a threshold free the holder on a detached thread. If the thread cannot be started, it is freed inline. Tests should pin that both walks agree after a failed allocation and that the store is empty right after FreeRecords.